The GUI test for dropping several files at once does not really drop anything. It calls the main window's open-dropped-files routine directly, so it never checks that the window accepts a drag from another program at all. That matters most over the empty client area once every document is closed. Dropping files from a file manager onto any part of the main window should open them. The test should reproduce a real drag from a separate X client, the way a user does it, and confirm that both files open.

The test helper header today declares only SilentClipboardOwner. It opens its own X connection and takes CLIPBOARD but never answers, so it looks to the server like another program. The drop test goes around X entirely by calling OpenDroppedFiles. Under that shortcut the main frame can lack a drop site over its client area and the test still passes. I want a second outside client that speaks XDND for real. It should own the XdndSelection, send XdndEnter to the window under the point, and send XdndPosition. It should drop on XdndStatus accept and leave otherwise. It serves "text/uri-list" with file: URIs when asked, then waits for XdndFinished.

I'm modelling XdndFileDrag on SilentClipboardOwner: a private X struct behind a unique_ptr, a worker thread, and a stop_ flag. The difference is that Drop() starts the drag and returns. The program under test handles the drop inside its own event loop, so the caller has to poll Done(). Blocking in Drop() would deadlock against the app's loop. The state the test reads is atomics: target, accepted, requests, finishes, succeeded. Finishes is a count, not just a flag, so a test can check that exactly one finish came. The error text is a std::string and can't be atomic, so it sits behind a mutex. The selection-taking code, the request answering and the teardown already live in SilentClipboardOwner, so I'm factoring them into shared helpers in the source file.

There are edge cases to handle. The display may fail to open, or the selection may not be taken; Drop() returns false then. The window may not be XDND-aware, which FoundTarget() reports. It may refuse, and then we leave. It may never answer, so a deadline gives up. On the app side, the frame needs a window-wide drop target so the empty client area accepts. The test should close every document, drag to the client centre, wait for Done, expect Accepted, and wait for two open documents.